The query tool cannot list only servers where real people are playing. Servers populated only by bots still show up and clutter the results. Users want a command-line option, `--humans`, that hides servers with no human player, so active games are easy to find.

Right now ParseQueryOptions handles flags like --players and --variables by setting booleans on CQueryOptions, and throws invalid_argument on anything unknown. The only population filter main applies is PassesFilter with the engine's include-empty and include-full settings. As a result, a server whose players are all bots still counts as non-empty. I'll add a humansOnly boolean, default false, and set it from a new --humans branch next to the others. I'll also add the flag to kQueryUsage so the usage text stays accurate.

I'm keeping the check in main, after PassesFilter, as a comparison of record->m_humans > 0. I'm not changing PassesFilter's signature, because the engine owns the other two settings and this one is a display-only option. One edge case needs a look: whether m_humans is filled in for every record, probably only once details are queried. Tests should cover parsing --humans, the default being off, and filtering a record whose humans count is zero.